The "Scan mode" line in the check report shows "in-depth" or "basic" according to the extra-checks setting, so it does not match a real scan-mode choice. Users want a basic/in-depth scan mode that decides whether the extended scan is offered at all. They also want the prompter to know which kind of item is being checked, so it can show the right help topic.

In check_item the report prints "Scan mode" as "in-depth" when run.settings.extra_checks is set and "basic" otherwise. extra_checks really means "always run the extended scan". In run_extended_scan, when neither extra_checks nor forced holds, the user is asked whether to run the scan unless state.scan_only is true. So nothing corresponds to a "basic" mode that never offers the scan. I'm adding an in_depth flag to CheckSettings, defaulting to true so current behaviour stays the same. The report label will read from in_depth, and run_extended_scan will return early when in_depth is false, in the same way it does for scan_only. I'm keeping extra_checks rather than reusing it because it still forces the scan without asking, which is a separate thing.

I'm also giving CheckPrompter a checking_kind(int) hook with an empty default. check_item calls it with the detected kind before the scan-mode lines are printed, so a screen prompter can pick a help topic. Tests should check that basic mode prints "basic" and never asks the extended-scan question. They should also check that extra_checks or forced still runs the scan when in_depth is false, and that checking_kind receives the detected kind.